When `serve` is killed outright (for example with SIGKILL), the `pdsi-serve-` working folder it created in its working directory stays there. Later runs in the same directory never remove it, so stale folders pile up after every crash or hard kill. The next start of `serve` in that directory should clear what a killed run left, keep only its own fresh folder, and still leave nothing behind after a normal SIGTERM shutdown.

Today `serve` makes a folder whose name starts with `pdsi-serve-` in its working directory and removes it on an orderly exit. The existing SIGTERM test already checks that nothing is left afterwards. SIGKILL cannot be caught, so no cleanup code runs and the folder survives. Nothing on the next start probably looks for it. I can't fix this at kill time, so the fix belongs at startup: before creating its own folder, a new run should find leftover `pdsi-serve-` folders and delete them. Reusing the old folder in place is the alternative I'm rejecting. A fresh, distinct folder keeps one run's state from leaking into the next, and the test insists the new name differs from the killed one. One edge case needs care: a second live `serve` in the same directory. A blind sweep would delete its folder, so the startup step probably has to tell dead owners from live ones, for instance by checking a recorded process id or a lock, and that logic still needs a look.

The test should pin down four things. After the first run prints its first line there is exactly one folder, and it survives the kill; `wait()` reports -1 for the signal death. A restart leaves exactly one folder, with a different name. SIGTERM on the second run exits 0 and leaves no folders at all.